The registry-parsing benchmark file does not match the project's formatting conventions. The long single-line BENCHMARK registration is hard to read and to diff, and the closing namespace comment spacing is off. Reformat it so the file is consistent with the formatter style, with no change in behavior.

Right now BM_ParseRegistry is registered with one long chained expression: RangeMultiplier(4), Range(2500, 160000), Complexity(benchmark::oN) and Unit(benchmark::kMillisecond), all on one line. That is probably past the column limit, and any tweak to one setting shows up as a change to the whole line. The anonymous namespace's closing comment also uses spacing that the formatter probably wants to differ. I'll put each chained call on its own continuation line starting with the arrow. This is the usual layout for Google Benchmark builders, and it keeps one option per line. I'll adjust the spacing before the namespace comment to match what the formatter expects.

Nothing semantic moves. The range bounds, multiplier, complexity and time unit stay exactly as they are, and so does BENCHMARK_MAIN. So no test is needed beyond confirming the benchmark still builds and registers the same cases. Running the formatter in check mode on this file should come back clean. Other benchmark files may need the same pass, and that still needs a look.